The PLY reader fails on the ASCII copy of the trimesh "fuze" model. The binary fuze.ply loads fine. Each ASCII face row in the other file holds values after the declared texcoord list that its header does not declare, so the whole file is refused with a "more values than face declares properties" error. Writers of per-corner texture coordinates produce rows like this. The reader should accept such face rows, read them as one face each, and report how many it read that way. The ASCII and binary files should then give the same mesh.

Today RowReader reads the declared properties of a row, skips blanks, and if anything is left it returns an error saying the element has more values than it declares properties. That rule is there on purpose. The format marks no end of a record, so a header and data that disagree would otherwise be misread without a word. fuze_ascii.ply breaks the rule on every face row. After the texcoord list come undeclared extra values, probably a colour for each corner, and so the file fails outright.

I don't want to drop the rule in general, because it still catches real mismatches. The fix is a narrow exception: only a face element whose properties include texcoords may carry a tail, and the leftover values are skipped. Vertex rows, and face rows without texcoords, still fail as before. Reading stops at the declared properties anyway, so every declared value has been parsed before the tail is seen. I will count these rows in MeshBuilder with a count_long_row/long_rows pair next to mismatched_uvs and past_textures. add_textures will then report the count through count_ignored, so the skipped data shows up in the mesh's ignored list. The format notes at the top of the reader need a sentence about the exception.

The test should read both fuze files. Their corner UVs must be equal, and each must have material 1 on all 1000 faces and the texture "fuze uv.jpg". The test should also fix the whole ignored list of the ASCII mesh. That list has 1000 long rows and, because the file also carries face colours beside vertex colours, 1000 of those as well. The binary file has no row text, so its reading stays as it is.